The tail pools of the spring reverb are large mapped blocks that are meant to be faulted in only a little at a time, as they are lent out. Transparent huge pages can defeat this by making two megabytes resident on the first touch. Memory use should grow with what is actually used, not in 2 MB jumps.

The file already has a hugePage constant of 2 MB and a populate helper that calls madvise with MADV_POPULATE_WRITE. That helper compiles to nothing when ZERVB_MAPPED_BLOCKS is not set, and on kernels before 5.14 it falls back to pages faulting in at first use. The tail input pools and the new tail response pool are now left to a keeper that faults in what they lend plus a few blocks ahead. The kernel may still back those mappings with transparent huge pages, so one touch would pull in 2 MB. I want a helper that marks the untouched range MADV_NOHUGEPAGE. The caller applies it only to pools at or above largeAllocationBytes and does so before the pools are used.

madvise needs page-aligned addresses, so I round the start up to a 4096-byte page and the end down. That way only whole pages inside the range are advised, and the call is skipped when no whole page fits. I assume 4 KB small pages. The call is guarded on ZERVB_MAPPED_BLOCKS and on MADV_NOHUGEPAGE being defined, and otherwise does nothing. Its result is ignored because the hint is only advisory. A test should check that ranges smaller than one page, or not aligned, cause no error and no advice outside the range.